Decoding a large interlaced PNG still costs a lot of memory. Until the seventh pass arrives, the decoder keeps every even row of the picture at three bytes a pixel. For a 4000 × 3001 wallpaper that is about 18 MB held at once. A non-interlaced picture of the same size is shrunk for the screen as it decodes and never holds anything near that. Interlaced pictures should stream the same way: each output row should go to the sink in order without half the picture being buffered. The decoded pixels must stay exactly the same as they are now.

Right now `decodeInterlaced` runs one `RowInflater` through the seven Adam7 passes in stream order. The first six passes only fill even rows, so their pixels go into `EvenRows`, a buffer of `(height + 1) / 2` rows at three bytes per pixel. When the seventh pass (dy 2, y0 1) delivers an odd row, the even row above it is unpacked from that buffer and handed on, then the odd row. If the height is odd, the final even row is given at the end. Rows do come out in order, but only after about half the stream is inflated, so the buffer holds half the picture. That is the 18 MB the current test explicitly expects.

The cause is that pass data is laid out in the stream one pass after another, while the sink wants picture rows top to bottom. One reader has to keep whatever the early passes produced until the last pass catches up. Nothing of picture size is needed if each pass has its own position in the inflated stream. I can build a row y by asking every pass that covers y for its next row. `RowInflater` is built from the file and `chunks.firstData`, so I can make one per non-empty pass and advance each past the bytes of the passes before it. A pass's share of the stream is `passHeight * (bytes + 1)`, counting the filter byte per row. Empty passes contribute nothing, not even filter bytes, so they get no reader and add nothing to the running offset.

The price is re-inflating the early part of the stream once per later pass. Since later passes are larger, that works out to roughly twice the inflate work of a non-interlaced picture. I'd take that over the memory. A smaller buffer, such as packing even rows tighter, would still scale with the picture. Each reader holds an inflater window plus two filtered rows and a pixel row for its pass, which is small and fixed per pass. I'll keep the readers behind `unique_ptr`, since the inflater probably shouldn't be moved once it exists. Skipping reads into a scratch buffer capped at 64 KB. A short read means the stream is corrupt, which matches how a failing `nextRow` is treated.

For each y, the readers that hold it are those where y ≥ y0, (y − y0) is divisible by dy, and y lies below y0 + passHeight·dy. Each such reader unfilters its next row against its own `above`, converts it, and scatters pixels to x0 + px·dx in a single output row. Then it swaps current and above. Adam7 passes split the pixels of a row between them, so one reused row vector is fully overwritten each time. The order in which passes are visited within a row doesn't matter. The odd-height tail and the separate handling of the seventh pass both go away.

The per-pass filter state is the subtle part. Each pass's first row must see a zeroed `above`. Each reader starts with zeroed buffers and only ever sees its own rows, so this holds just as it did when the buffers were reassigned at every pass.

The test should decode a 4000 × 3001 interlaced picture for a 1024 × 768 screen. It should first assert that the file really is interlaced, by checking that header byte 28 is 1. It should then require the peak held memory, beyond the file itself, to stay under 16 MB, well below the 18 MB even-row buffer. The old lower bound, which expected the even rows to be held, has to go. The existing comparison of the shrunk result against the same picture decoded non-interlaced stays, and it pins down that the pixels are unchanged.